The analysis tool answers only agari, waits and tenpai questions. I can't ask it which tile the computer would throw from a 14-tile hand, or which tile the hint would suggest for the user. That makes the discard logic hard to check from outside. I want a `discard` op that takes a concealed hand with the drawn tile last and returns the proposed tile. It should also report the tenpai and wait state and the decomposition it used. It should accept riichi, discards, dora, evaluation settings and aims. Separately, a request with the opponent as winner and user melds is now rejected. It should be accepted, with the melds opening kan dora.

The tool builds a Game from one JSON line. It runs set_up, which reads the settei overrides, the winner, the oya, the hand and the melds. Then it dispatches to agari, waits or tenpai. Any other op fails with "op must be agari, waits or tenpai". Nothing reaches the discard evaluation that the computer uses outside riichi and that the hint uses for the user. So the only way to check that behaviour is to play a game.

The new op needs a different request shape from set_up. It takes a side rather than a winner, 14 tiles with the drawn one last, and no melds. It also takes riichi, discard rows, junme, dora, aims and the shikou settings. Forcing it through set_up would mean loosening set_up's checks on the hand size and the winner. So I'll give discard its own reader and return before set_up is called. It still needs the settei parsing, and the shikou settings follow the same "index to value" object shape. I'll pull the existing loop into a read_numbered helper that takes a key, an index range and a store callback. It keeps the same checks on parsing, range and int16 values, and the error messages are built from the key. read_settei then keeps the defaults and "no sound" and uses the helper. Shikou indices 1..8 map in order onto shikou_dora through shikou_rechi.

For the evaluation I'll follow the path the game probably takes, though I should check it against the real call sites. That path is fill_weight_presets, then picking hai_hyouka_b or hai_hyouka_a by shikou_hyouka. If a dora is given and shikou_dora is set, the weight of the tile that out_dora names is lowered by 20, with a floor of 1. Aims come from the request if present, otherwise from man_nerai_kime or com_nerai_kime. Requested aims are limited to the values the code appears to use: 0, 1, 2 or 4 for the suit aims, and 1 or 4 for chinro. After that come bunkai_no with a default of 1, shuntsu_jun and atama_jun set to 1, the side's work_set, then com_bunkai_kime and com_man_shikou_sub. The response carries tile, tenpai_flg, osekai_machi and bunkai_no.

There are edge cases to guard. I'll count copies so no tile appears more than four times. Riichi is limited to 0..30 and junme to 1..21. If there are more discards than junme allows, junme is raised to the number of discards plus one, so the row and the turn count agree. The discard list is capped at 20. A melds key is refused outright rather than ignored.

Separately, set_up refuses melds when the opponent wins. But the melds are always the user's, and they still open kan dora for a com win. So I'll drop that refusal. The expected hand size becomes 13 minus 3 per meld only when the user wins, and a flat 13 otherwise. I need to make sure the user's kans don't count toward the opponent's sankantsu, and that the waits op still works with com as winner.

Tests should pin the loose 9 being thrown, with the user getting open-wait info and com getting tenpai_flg. In riichi the drawn tile is thrown. A chinitu aim throws East. On a loose hand North goes, unless it is the dora and shikou_dora keeps it. On a seven-pairs hand the single already discarded goes, and bunkai_no is 8. For the meld change, a com ron with three user kans should get kan dora but no three-kans yaku.